On the Finishing page of the document sheet, a printer model without a duplex unit still offers booklet layouts in the booklet list (control 3025). Choosing one only brings up an "Incompatible Options" box explaining that no duplex unit is installed. A choice the printer cannot carry out should not be offered at all. The saved record must still contain neither a booklet nor the two-sided printing that a booklet implies.

Today the program test drives a scripted session. It opens the "Finishing" page, declares an expected message box with the full "Booklet Printing … no duplex unit" text, and selects "Letter (Left Binding)" in combo 3025. It then asserts that the combo fell back to "Off" while enabled, visible and focused, and that button 3011 "Print on Both Sides" is unchecked. That pins down the refuse-after-selection flow. Once booklet entries are withheld on a model without a duplex unit, the script cannot select that item and the box never appears, so this scenario no longer describes the program. I rename the test to NoBookletWithoutADuplexUnit. It now just opens the page, shows it and presses OK.

I keep the assertions that matter for the record: dmDuplex = 1 in the devmode section and entry 253 = 0. I check combo 3025 only by its "Off" text followed by a space, not its full state string. Its enabled and focus flags may change now that nothing was selected, and they are not the point here. The 3011 assertion belonged to the refusal path, so I drop it. The booklet rule itself may still refuse a booklet chosen where the printer cannot make it, for example through a saved setting. That case should live in the rule's own table of cases. I still need to confirm that the table actually covers it with the same reason text, so the refusal does not lose its test.